Pane title bars do not follow the application's look consistently. The caption text is a separate child of the bar, so the look's caption colour reaches the text but not the bar it sits on. The pin button's picture keeps the colour it had at creation and does not change when the palette changes. In looks that draw raised or glassy buttons, the caption buttons still rest flat. The caption should belong to the bar itself, cut short with an ellipsis before the buttons. It should stay readable by assistive tools, and every caption button should match the current look.

Today CPaneTitleBar puts a QLabel named "caption" into its horizontal layout with stretch 1 and an Ignored horizontal size policy, followed by the pin, float and close buttons. Whenever the caption or the bar's size changes, Elide() rewrites the label's text to fit the label's width. The style's polish() and ApplyLookTo() look for a QLabel with that object name and give it the look's "captionText" colour. So the caption colour lands on a child widget while the bar itself keeps its own palette. The pin icon is built once from the bar's WindowText and is never rebuilt.

I want the bar to own its caption. I'll drop the label, leave a stretch in its place, and draw the text in paintEvent right after CE_DockWidgetTitle. The bar gets the object name "paneTitleBar", and the style's polish() and ApplyLookTo() target that name instead, so the look's WindowText is set on the bar. I considered keeping the label and only fixing the colours, but then the style has to reach into a child by name, and the eliding code has to keep tracking the label's width. Painting the text lets me elide against where the buttons actually start, which is simpler.

Moving WindowText onto the bar has a knock-on effect. The pin icon was drawn in WindowText, so it would now take the caption colour instead of matching the float and close pictures. I'll draw it in ButtonText. I'll also override changeEvent so that a PaletteChange rebuilds the pin icon; ApplyLookTo setting the palette is one such change. Separately, the style gains a drawComplexControl override. For a caption button resting with no MouseOver, Sunken or On state, it paints the tool panel first, because the toolkit paints no panel for a resting flat button in any look. IsCaptionButton and PaintToolPanel are probably already in the style, but I still need to check that they fit this use.

Edge cases in the painting: the right limit starts at width() minus kCaptionLeft and shrinks to the x() of each visible button minus kCaptionGap. Hidden buttons, such as the pin when it is not shown, must not count. The text rectangle's width is clamped at zero so a very narrow bar does not get a negative rect. The text is drawn left-aligned and vertically centred, and elided on the right. Without the label the layout no longer accounts for the text's height. So sizeHint and minimumSizeHint are raised to at least the font height plus 4, which matches the 2-pixel top and bottom margins. The left margin and the text origin share kCaptionLeft, which keeps them aligned.

SetCaption now stores the text, calls setAccessibleName and calls update(), because a label no longer exposes the text to assistive tools. Caption() gives read access to the stored text. Since there is no resize-driven eliding left, resizeEvent goes away; painting re-elides on every repaint. The unused QLabel include in the style file can go.

The existing test looked up the "caption" label and compared its text. It should instead read the title bar's accessibleName. It still needs to check, for each window title and modified state, that the shown caption matches, and that the edge tab follows when the pane is auto-hidden. Eliding is now only a painting detail, so the test should pin down the full caption text, not a shortened version.